The program's text listing of its menus has lost the keyboard shortcuts. Command names and their keys are now stored apart, so the listing shows only names. It should again show each command's shortcut after its name, separated by a tab, as the menu itself shows it.

Today AddItems writes a menu's title, recurses into its items, and for each fixed command writes the indent plus Shown(action->text()). That worked while the action's text carried the whole catalog string, tab and key included. The main frame now gives the action only the part before the tab, so assistive technology reads a clean name. The key now lives only in the action's shortcut, either its real accelerators or, for a key a control handles itself like Del, a shortcut with widget context. So the listing silently drops every key. Rather than going back to the catalog string, I read the key from action->shortcut(), which is what the menu draws. I format it with QKeySequence::NativeText so it matches the menu's own display on each platform.

An action without a shortcut must get nothing appended, not a stray tab. Only the primary shortcut appears, as in the menu. The key is not passed through Shown, since only the name needs its ampersands restored. A test should pin down three things: a command with an accelerator lists name, tab and key; one without has no tab; and the Del item shows its key even though it never takes the key.